In the beneficiary list report, the closing "Total de beneficiários" summary can land alone at the top of a new page, cut off from the list it totals. The total should always share its page with at least the list's last row, so readers see it in context.

Right now the constructor creates the summary band with CriaBanda as a local reference and sets its height to 30. TomaItem only fills the detail values and advances the traversal. So the layout engine has no way to know, while placing the last detail row, that a summary still has to follow. If the last row just fits, the summary overflows onto a page with no rows. I can keep a pointer to the summary band in a new FSumario member. Then in TomaItem, after Avanca, I check whether Percurso().Proximo() is TRegistro::Fim. If it is, I set the detail band's ReservaAbaixo to the summary's Altura. Otherwise I set it to 0, so rows in the middle of the list don't waste space. If the reserve doesn't fit, the last row moves to the next page together with the total, instead of the total moving alone. Reading the height at runtime, rather than hard-coding 30, keeps the two in step. This probably depends on the band engine honoring ReservaAbaixo the way it does for code totals.

For the test, I pad the declarations with filler items so the list shifts one position at a time down the pages. Then I assert that the page drawing QRBSumario also has a QRBDetalhe trace that is not NoTopo. A sample of positions is enough by default.